The accessibility tree dump does not recognise the Notification role. Items with that role do not get a readable role name, and the dump does not require them to carry a name the way alerts and dialogs must. An unnamed notification that a screen reader announces as nothing should fail the checks, just like an unnamed alert.

Today treeRoleName maps a fixed set of QAccessible roles to short labels. AlertMessage becomes "alert", but there is no case for QAccessible::Notification, so a notification falls through to whatever the default does. treeRoleMustBeNamed treats interactive roles, Dialog, ScrollBar, Graphic and AlertMessage as needing a name. A nameless notification therefore passes silently. The rest of the work adds recording of the accessible updates the app's layer lets through, including show and name events that carry the name the bridge reads. Transient messages are what those events announce, so the tree has to describe notifications properly too.

I will give Notification its own label, "notification", instead of folding it into "alert". That keeps the two roles distinct in dumps. I will add it next to AlertMessage in the must-be-named check. A test should dump a tree holding a Notification item and expect the "notification" label. It should also expect a missing name to be flagged, the same way an unnamed alert is.